The Retrigger unit leaves its whole internal state public: slice length, pitch, play position, buffer-set indices, the pending swap, the fade mix and the buffers themselves. Tests and other code read and even write these fields directly. That lets outside code put the unit into states it could never reach on its own, and it ties the tests to implementation details. The state should belong to the unit alone, with read-only access to slice length, pitch and beat-sync mode. The tests should check what the unit actually plays, not its internals.

Right now RetriggerUnit keeps these members public: sliceLength, pitch, beatSync, playPos, playCount, active, mix, sampleRate, swapPending, playSet, liveSet, liveIndex, recordIndex and buffers. processFree and processBeatSynced are public too. The tests rely on this. They assert playSet/liveSet swaps, swapPending, liveIndex after beatTick, recordIndex, and mix reaching 0 or 1. The last test goes further and writes hostile values into playPos, sliceLength, playSet, liveSet, liveIndex and recordIndex, and flips beatSync by assignment, to prove the processing stays inside the buffers. The engine test also sets retrigger.liveIndex and shuffler.gridCounters directly.

I want the fields private, with a trailing underscore, and the two process helpers moved next to them. Callers keep process, beatTick, setEngaged, the setters and const getters for sliceLength, pitch and beatSync. The setters already clamp and validate, so the state stays under their control. I could have kept the fields public and only documented them as internal, but then the hostile-state test is the only guard against outside writes. Hiding the fields removes that whole class of input.

Once the fields are private, the tests that look at set indices and flags no longer compile, so I rewrite them to watch output. feedRamp feeds a ramp of increasing sample values, so each output sample tells me which input sample is playing. "The swap waits until idle" becomes: engage after the first beat and send a second beatTick while engaged. Calling setBeatSync(true) again must keep that pending beat. The repeat keeps playing from the first beat, at firstBeat plus (100 + k) modulo kEighth. Then I disengage and let the fade-out finish. The tests skip the first 20 samples after a change, which covers the fade. After some idle time, engaging again must play from the second beat. In the same way, the off-and-on test becomes a check that after toggling beat sync, a later beat and an engage still repeat from that beat.

The settings test used to read sampleRate after invalid values. Now I show that the bad values were ignored by setting a length of 4.0 at 60 bpm again and expecting 48000 samples, which is still 96 kHz. For the slice that is longer than the buffers at high pitch, I check that the whole first kBufferSize samples pass through dry, which means the mix stays at zero. The very next sample must differ from its input, which shows the fade-in has started. After that, the output must stay finite. I drop the hostile-write loop because that state can no longer be reached.

Other code changes with this. The engine's beat/grid test can no longer set liveIndex, so it drives processAudio with a ramp instead. Delay level goes to zero so that only the retrigger sounds, and the rest of the chain delays output by one sample. The test checks that only the tick at 3.0 restarts the beat, while ticks at 2.75, -0.75 and 4.999999 do not. The shuffler and filter are probably being encapsulated the same way, since the test now uses gridCounter(i) and filter.engaged(). Any other caller of the old fields still needs a look.

The tests should pin down the behaviour through output alone. Free mode repeats the first slice. Pitch up waits dry for a slice, pitch down slows the slice start, and beat-synced repeats start at the last beat. A beat while engaged takes over only after the fade-out ends. Invalid tempos and sample rates are ignored, and pitch is clamped.